When the oscilloscope's connection to the controller drops and comes back, the plot can show a frame made of blocks from the old connection followed by blocks from the new one, as if they were one continuous stream. The two streams are not continuous, so the joined frame shows a false trace. A frame should never span two connections. The first block from a new connection should start a fresh frame, and the last published frame should stay visible until the new one is ready.

Right now PlotData::parse_new_block takes a bare QByteArray. It starts a new frame only when current_num_blocks reaches num_blocks_to_show. At that point it resets the count and, for each series, swaps the in-progress buffer with the spare one if the in-progress buffer is still shared with the published frame and the spare is free. It then clears the in-progress appender. Nothing in this logic knows where a block came from. Blocks from a reconnected socket just get appended to the half-built frame.

The client side is starting to number every connection, and it tags each whole block with the number of the connection it came from. So the parser can take that number as a second argument, defaulting to 0 so existing callers keep working. I'm reading 0 as "continues the previous block's stream". I'll pull the frame-restart loop out into _restart_frame so both triggers share it and the swap-with-spare rule stays in one place. When a nonzero connection differs from the stored _connection, I record it and restart, but only if the frame already holds blocks; an empty frame has nothing to discard. This check has to run under the mutex, before the usual full-frame check. Oscilloscope::timer_handler also has to forward the connection number along with the bytes.

Tests should cover four cases. A partial frame followed by a block from a new connection gives a frame containing only the new block. Connection 0 never restarts the frame. The first numbered block after 0 counts as a new connection, but it restarts nothing when the frame is empty. The published frame's buffer is not overwritten while a reader still holds it.